The chamber editor's source files reach the main window through a private shared helper header instead of the main window's own accessor. frmCol does the same through a local helper. The main window's accessors are also named unclearly: Size() and Col() don't say they return the size dialog and the set window. Calls to the main window should use one direct form, and the accessor names should say what they return. Behaviour must stay the same.

Right now frmcave's source files include editor/frmcave_shared.h and call a mainWindow() helper. frmCol has its own anonymous Main() wrapper around frmMain::instance(). That gives several names for the same lookup. I'll include shell/frmmain.h and call frmMain::instance() directly. Each call keeps its null check, so picSel, imgS, Nastroj, Dil, imgZor and Changed still fall back the same way when there is no main window. Where the old code called mainWindow() twice in one expression, I'll bind the result to a local once.

The shared header probably also brought in the atmosphere ring. Files that need it will include editor/atmospherering.h themselves. Whether the shared header can then be deleted still needs a look. I'll rename Size() to SizeDialog() and Col() to SetWindow(), then update every caller: askNewCaveSize, AddCave, DelCave, MoveCave, showName and imgBCave_Click. I'll also replace frmCol's local arialBold with Vb::Arial(points, true). Nothing should behave differently, so a clean build is the main check. Beyond that, a test should confirm that renaming a chamber still updates its row in the set window.